The navigation page still builds its card list on its own flow collection view, while the rest of the UI uses the shared platform collection view. The navigation list and its decoration layout should run on the shared collection view, so the page no longer keeps a separate copy to maintain.

NavColVLayout sizes the framed panels behind the always-visited section and each card. It holds a QPointer to a tide::FlowCollectionView, which it gets through its constructor, and it includes the navigation header for that type. The controller is moving to tide::CollectionView from platform/ui. The decoration view is moving to tide::CollectionReusableView, and the cell helpers to CollectionViewCell. So this layout has to point at the same type, or it can no longer be constructed with the controller's webCollectionView(). The only change needed is the type. I change the include, the constructor parameter, and the m_collectionView member, along with the matching constructor definition in the source file.

I keep the layout's own logic as it is. This covers prepareLayout, the sorted card array, and the registration flag for the "NDV" decoration kind. The shared view probably exposes the calls prepareLayout relies on, but that still needs a look. A test should build NavColVLayout against a CollectionView, check that the decoration registers, and check that the panel sizes match the shown cards.